The desktop companion pops up its character and speech bubble even when another app has a full-screen window in front, which is intrusive. It should hold back while a full-screen window is frontmost and show its event once that window is gone. The app should also be able to hand the user off to the Dirivo guide for the frontmost application. Users reach that guide from the status menu and from the dashboard's shortcuts entry.

Today applicationDidFinishLaunching builds the companion, status item, dashboard, storage and reminder watchers, but nothing tracks which application is in front. CompanionPresenter::show forwards events straight to its model. So a reminder or summon lands on top of whatever is full screen. Nothing connects the status menu or the dashboard to a Dirivo guide either. I'll add a followFrontmostApplication step right after offerStatusMenuElsewhere. It creates the frontmost-application source and a workspace, builds a DirivoHandOff from them, the app's own pid and askForDirivoGuide, and calls m_companion->waitOutFullScreen(*m_frontmost). The pid is probably there so the hand-off doesn't ask about ourselves when we are the frontmost app. The presenter then routes events through its FullScreenWait, which defers them and asks the model to step aside.

Destruction order is the catch. The companion listens to m_frontmost for its whole life, so in the header m_frontmost must be declared before m_companion; members are destroyed in reverse order, so the source outlives its listener. Both the status menu's showDirivo action and the dashboard's onShowShortcuts capture this and dereference m_handOff. makeStatusItem runs before followFrontmostApplication, and wireDashboard runs after it. I still need to check whether anything in makeStatusItem can fire the status menu's callback during setup, before m_handOff exists. Tests should check that an event shown while a full-screen window is frontmost is held back and then delivered, and that both entry points reach showDirivo.